The fretboard diagram cannot show a capo. A player who clamps a capo at some fret sees every open string and every low-fret note as if they still sound, and nothing marks where the capo sits. I want a capo setting that leaves the frets behind the capo empty, draws a bar in place of the fret wire just before the capo fret (or the nut's far side for fret 1), and keeps the fret numbers unchanged. It has to work in both handednesses, vertical layout, line-drawing character sets and live marking. A capo past the last fret or a board without wires must degrade sensibly.

Today the board renderer fills each string's cells from the marks for fret 0 upward and draws a wire character between cells according to the fret style, string type and character set. It has no idea that some frets might be silenced, so in live mode it also shows whatever notes are held, including open strings. Adding a capo means the renderer has to know, per cell, whether the fret is below the capo, and per wire, whether that wire is the one the capo lies against.

I would rather not shift or renumber the board, which is the other obvious option, because players read fret numbers absolutely: with the capo at 2, the number row must still read 3 2 1 0 (or 0 1 2 3 when left-handed). So I keep the geometry as it is. Cells for frets below the capo, the open position included, are drawn blank. The wire just before the capo fret becomes the bar. For capo 1 that is the nut's far side rather than an ordinary fret wire. The bar character depends on the mode: plain ASCII uses '#', a vertical board spreads it across the whole wire line ("#==#"), and the line-drawing sets need crossing glyphs whose double-line stroke runs across the strings. The glyph differs for single and double strings, and for single strings it differs again between the horizontal and vertical layouts.

The edge cases need explicit handling. A capo beyond the last drawn fret means nothing sounds: every cell is blank and no bar appears, because there is no wire to replace. With fret wires turned off there is nothing to draw the bar on, so no bar appears, but the notes at and above the capo still show while those below it are blanked. Live marks need the same filter, so a held open string or a note at fret 1 disappears when the capo is at 2. The setting probably also has to be stored and loaded with the other board options, and the option dialog or command that sets it needs a look.

The tests should pin the full horizontal output for both handednesses, including the unchanged number row. They should also pin capo 1 on the nut's far side, the vertical bar line, all four line-drawing variants, the out-of-range and wireless cases, and live marks below the capo being hidden.